In the in-app file chooser (the non-desktop one used by "Import Multiple Sounds..." and "Import Soundboard..."), typing a file's full path into the name field and pressing Enter does not choose that file. The chooser only moves to the file's folder and leaves the name in the field, so a second Enter is needed. People who paste or type full paths expect one Enter to import the sound or the soundboard zip. A typed path to a folder should still just open that folder and keep the chooser up. A test under a real window manager should cover this.

Today the chooser's name field hands Enter to the framework's own handling. For a typed name inside the current folder, that chooses the file. For a full path, it takes the folder part, moves the browser's root there, and leaves the bare file name in the field. Nothing is chosen until Enter comes a second time. The user has given a complete, unambiguous file, so that second step is friction. Our code already reaches into the chooser window when it opens. It finds the file name field, gives it the keys and stops select-all on focus. That is the natural place to change how Enter behaves.

I do not want to rebuild the framework's path handling. Parsing the typed text myself, checking whether it exists, navigating and then choosing would duplicate what the framework already does and could drift from it. My plan is to wrap the field's existing onReturnKey. Before calling it, I note whether the text contains the separator character. Then I let the framework do its usual step. If it was a path and the field still holds a name afterwards, I resolve that name against the browser's new root. If it names an existing file, or any non-directory in save mode, I call the original handler once more. That is exactly what a second Enter on that name would have done. A path to a folder leaves the field empty or names a directory, so nothing more happens and the chooser stays open.

There are edge cases. If there is no original handler, the wrapper must do nothing. The first handler call may close and delete the dialog, so I hold SafePointers to the browser and the field and check them after the call. An empty field after the first step means a folder was opened. Save mode has to allow a name that does not exist yet, as typing a plain name would. Plain names without a separator keep their old one-step behaviour, because the flag is false and only the original call runs.

For the test, the chooser has to open with focus and the path has to arrive as real key presses, one character at a time. Shift goes with capitals and the underscore; slash, period and minus map to their key names, and the underscore to the minus key. That is how someone actually types, and it exercises the same focus handling the field already relies on. I build a zip containing a short wav in a work folder. Then I run two rounds: menu item 1 with the wav's path, and menu item 2 with the zip's path.

Each round checks two things in order. First, typing the parent folder and pressing Return moves the browser root there, and the chooser stays the modal component. Then, after typing the full path, the field holds exactly that path before Return. After one Return, the chooser is gone or no longer modal. The import's effect shows up either way: a live slot whose path is the sound's, or one more board than before. Failure messages should print the browser root and the field text so a failure is easy to read.

The zip import probably posts a message dialog describing what it did. I need to answer any pending dialogs at the end of each round so the next round starts clean. The test also needs <algorithm> for the any_of over the live slots.